Loading a long draw history is too slow. A history file covering about eleven years holds around 480,000 lines, and the goal is at most 0.3 µs per line, so the whole file should load in under 0.2 s. The set that tracks which periods are already entered is built for every draw during the load, so it should be as cheap as possible to fill and query. A draw whose period cannot be parsed should be refused instead of being recorded under its raw text. Duplicate detection must keep working as it does now.

Right now `KnownPeriodKey` returns a `std::string`. It parses the draw time, and if that works it parses the display period against the year of `DrawDateOf(time)` and returns `parts->longForm()`. If either step fails, it returns the display period unchanged. `m_known` is an `unordered_set<std::string>`. `enterLoadedDraw` and `AppendDraw` both build this string key and insert it under the mutex. `isKnown` looks up the long period string directly.

During a bulk load this means every draw formats a long-form string, probably with an allocation, and then hashes and compares that string in the set. For close to half a million draws that is a lot of overhead for what is really a date plus a serial number. The long form is just digits (for example 20201211057), so I can compute the same identity as an integer: ((year·100 + month)·100 + day)·1000 + serial in an `int64_t`. That needs no formatting and hashes cheaply. I prefer this to keeping strings and reserving capacity or using string views: those still pay for formatting and string hashing, and a view would need storage for its characters to live in.

The fallback has to change, because a raw display string cannot be stored as a number. When the period does not parse, the function will return nothing, and both callers will reject the draw. That is a real behaviour change: such draws used to be entered under their display text. When only the time fails, I still want to check the date, so I parse against year 2000. It is a leap year, so a 29 February period is not wrongly rejected. I then zero the year in the key. A draw without a usable time gets a year-0 key, which cannot collide with a dated key of the same month, day and serial. The 24:00 draw still takes its year from `DrawDateOf`, as before. The packing assumes serials stay below 1000, which should hold for draws per day.

`isKnown` still receives a long-form string. It will parse that string only when it is 11 characters long and return false for anything else. I call `ParsePeriod(longPeriod, 0)`, and the year in the key probably comes from the string itself; I need to confirm that `ParsePeriod` reads the year from a long form. The header declaration, its comment and the `m_known` type change with this. Any other callers of `KnownPeriodKey` still need a look.

Tests should check several things. Re-entering the same draw is refused. A 24:00 draw at a year boundary gets the next day's year. A draw with a bad time but a valid period is entered once, and a 29 February period passes in that case. A draw with an unparseable period is refused by both `enterLoadedDraw` and `AppendDraw`. `isKnown` matches an entered long period and returns false for wrong-length input. The benchmark for parsing the long history should confirm that every line loads.